The prompt book keeps its own private list of native hashes for the prompt calls it tracks. It even has its own name and value for the "show prompt group" native, while the project already keeps its hashes in one shared list. Two copies can drift apart without anyone noticing. I want every hash the prompt book uses to come from the shared list, with no change in what it records.

Right now the prompt book's source file declares a dozen constexpr hashes in an anonymous namespace. They run from MakeGameString through PromptGroupOf, plus ShowPromptGroupOnEntity, and onCall switches on them. Everything else in the project draws its hashes from the shared pbsim::hashes header. I'll move the eleven prompt hashes into that header under their current names and values, with a short comment grouping them. The source file then includes the header and pulls the names in with a using-directive, which keeps every case label readable as it stands. For ShowPromptGroupOnEntity I won't add a second name. I'll switch the case to the header's existing ShowPromptGroup, but I still need to confirm that its value is 0x315C81D760609108. If it differs, the book silently stops recording shown groups.

Two risks need checking. The using-directive can clash with any name the file already defines, so I need to look for such clashes. Nothing else in the header may already define these prompt names differently. A test should feed onCall each prompt hash and check that the book's state matches what it held before. That covers group ownership from PromptGroupOf and the shownThisFrame_ entries built from arguments 4 and 0 for the show-group call.